The per-line list data (trimmed lines, output lines, result timecode texts, subtitle text) is copied field by field between the reader's result, the converter and the writer's inputs. Callers need one shared per-line grouping, handed over in a single assignment, so the copies cannot drift apart as fields are added.

Today the writer's ListInputs carries trimmed, output, resultInText, resultOutText and subtitleText as separate members. This test file's setLines helper appends to each of them, and MissingArrayElementsWriteNothingAndNeverCrash clears resultInText and subtitleText one by one. The application state already defines a ListLines struct with these columns plus the counts, but it is private to the state header. So the reader, the converter, the fuzzer and the round-trip tests all spell out five or more assignments, and convertListLines takes a hand-built brace list. I move ListLines into the model, as model::ListLines, and have ReadResult, ListInputs and the state hold it as a `lines` member. That beats adding a new copy helper, because whole-struct assignment and passing r.lines directly remove the field lists entirely.

Here this file only needs the member access updated to in.lines.*. The test behaviour must stay the same: lastLineIndex remains a separate member outside lines. Set to 1000 with the arrays short or empty, it must still produce "\t,\t01:00:01:00\t,\t\r" without crashing. The other callers and the fuzzer need the same renaming.